Benchmarks that measure how long a lesson takes to start have no clear point to stop the clock, because the player gives no developer-visible signal when a file's video first appears on screen. When developer tracing is turned on, the player should write one trace line, "aplayer: first frame", to stderr the first time a frame of each opened file is painted. It should write it once per file, not once per frame, and again for the next file that is opened. This gives timing tools a dependable end point.

Today the video window handles its place in the parent, input forwarded as Windows messages, the logo while idle and decoded frames on the software path. Nothing marks the moment the first frame of a file is painted, so start-up can't be timed from outside. The engine already has a developer trace switch, TESSAL_TRACE. From how the test must set it, the engine probably reads it once, at the first trace, so flipping it partway through a process would not take effect. I will emit "aplayer: first frame" from the paint path. I will guard it with a per-file flag that is set on the first painted frame and cleared when a new file is opened or closed. Otherwise a second file in the same player would stay silent.

Tracing from the paint itself, and not from decode or from a state callback, matters because the benchmark cares about what the user sees. A decoded frame that never reaches the window shouldn't count. The edge cases are frames repainted many times, which must still give one line, and the logo painted while nothing plays, which must give none.

For the test I turn tracing on in the same static initialiser that sets up the offscreen environment, so it is on before any trace is read. I pick the software path with config 201 set to "2", where painting is under our control, and capture stderr. Then I play the 2-second clip twice: open and play, run events, grab the window so a paint happens even if the platform didn't paint on its own, close, and wait for state 0. The test requires both files to have played, then counts exact "aplayer: first frame\n" lines and expects two. That checks once per file and again for the next one. The captured text goes into the failure message to help diagnosis.